On X11 the window server always says the screen is unlocked. When a screen locker comes on, whether through the X server's screen saver or the session's locked state, the switcher still acts as if the desktop were usable. We want the screen to count as locked in those cases, so that nothing is presented over a lock.

Right now X11WindowServer::isScreenLocked returns false unconditionally. The justification is that X11 has no session lock and that a locker's full-screen window shows up in occlusion checks. That misses lockers that hook into the screen saver and sessions that report a LockedHint. There is a separate lock tracker, X11ScreenLock, that watches both sources and exposes isLocked. The window server only needs to ask it. I pass it as an optional const pointer, defaulted to nullptr, so existing callers such as the overlay test that builds X11WindowServer from just the connection keep compiling and keep getting "unlocked". The header has to say the lock must outlive the server.

I keep the comment honest. A locker that reports through neither source is still handled by the stacking keeper, because the panel never goes above the locker's window. The test should check these cases. Forcing the screen saver active flips isScreenLocked to true, and resetting it flips it back. A lone Lock request notifies subscribers but leaves the screen unlocked. Setting the session locked twice notifies only once and reports locked.